The theme editor has no way to work with a theme's colours as a whole. Users want to replace a colour everywhere, adjust colours, make night colours, snap to a device palette, see the device colours, simulate how a theme looks, and open a panel listing the theme's colours.

Today the View menu has Night View, a separator, the zoom items and Actual Size, another separator, and the Panels submenu. Panels lists only Theme and Problems. The recolouring work needs a home in the window. I plan to put it in one object that the MainWindow constructs after the problems panel is set up and before fit_first_size and restore_arrangement. That way its dock panel exists before the window takes its first size and the saved arrangement is applied. The window exposes the object through recolour_commands(), so tests can reach its actions rather than MainMenu growing more fields.

In this view test, the View menu captions need a trailing separator, then "&Device Colours" and the "&Simulate" submenu after "&Panels". The Panels submenu gains "Theme &Colours" after Problems, registered through panel_action like the other docks. The other tests should pin down the new Edit actions and their shortcuts, including Replace for Replace Colour, and should open the window with the Theme Colours panel shown.